The chart form's print-preview button builds and shows the preview by hand. It checks the printer, creates the preview dialog, sets the title and landscape orientation, renders the flatness chart, and runs the dialog. Other forms repeat this same sequence. It should be one shared preview step, so the forms stop drifting apart.

Right now TfrmChart::Button1Click calls CheckPrinter and allocates a TfrmPreView owned by a unique_ptr. Inside a scoped TOrientationGuard set to Landscape, it titles PrevX1 "平坦性グラフ", brackets PrintFlatnessChart with BeginDoc/EndDoc, and then calls exec. Other forms, such as the Kikakuti4 editor, now include printing/gui/ShowPreview.h in place of PrintView.h, so they probably follow the same pattern. I'll use a ShowPreview helper that takes the parent, the title, the orientation, and a callback that draws onto a TPageTarget. That keeps only the chart-specific drawing here.

The helper has to keep the current order. Printer check first, then orientation held only while rendering and restored before the dialog runs, BeginDoc/EndDoc around the callback, and the dialog owned and freed after exec. PrintFlatnessChart needs to accept a TPageTarget; I still need to check that PrevX1 fits that type. A test should confirm that the preview opens with the title "平坦性グラフ", that pages render in landscape, and that the orientation is back to its old value afterwards.